When a process's user and system CPU tick counters are both near the top of their range, the reported CPU percentage comes out wrong because adding them overflows. The percentage should be computed correctly for any pair of counter values the stat sample can carry.

In pm_read_stat_sample, cpu_percent comes from static_cast<double>(pd.utime + pd.stime), divided by hertz, scaled by 100 and divided by pd.uptime. The cast applies only after the integer addition. If both counters are large, say LONG_MAX each in a malformed or extreme sample, the signed sum overflows first. That is undefined behaviour, and in practice it wraps to a negative or otherwise wrong value. I could widen to an unsigned or larger integer type, but that only pushes the limit back and ties the fix to whatever type utime and stime have. Converting each counter to double before adding avoids the integer sum entirely. The result is a double anyway, so nothing is lost that matters here. The existing guard for uptime of zero stays as it is.

I'll extend the comment to say why the terms are summed as doubles. In the PmSampleTicks table test I'll add a row with both times at LONG_MAX, starttime 0, uptime 100.00 and expected age 100. That makes uptime 100, so the expected percentage is 2.0 * LONG_MAX / 100. A wrapped integer sum would produce a negative or tiny value, so this row catches the overflow.